Single-line controls such as entries and drop lists are laid out at exactly their declared height. When their font is taller than that box, the text gets clipped at the bottom, so the user sees only part of each line. A single-line control should always be at least as tall as its font's line. It should grow downwards only, keep its top where it was, and keep reporting its declared X, Y and Height. With a smaller font it should go back to the declared box. A long text set from code into an entry the user is not in should show from its first character, not its end.

Today a control's widget takes its height straight from the declared "at=" box converted to pixels, whatever its font is. A "Times New Roman CYR" 8 bold font in a box 9 units high, or the same font pushed to 14 points through Prop::FontSize, needs more room than the box gives, so the line is cut off. The fix belongs wherever the widget's geometry is worked out from the declared box. The widget height should be the larger of py(declared height) and the font's QFontMetrics height plus 2 for the frame, measured again whenever the font or the position changes. I would not write the grown size back into the control's stored box, because then Y and Height would stop reading what the script set, and a later smaller font could not shrink the box back to its declared size. So the growth is applied only on display, and the stored box stays as declared.

Edge cases: only single-line controls grow, meaning entries and the closed face of a drop list, never multi-line ones. Growth goes downwards, so the top stays at py(Y). Setting Y after the font has grown must keep the growth, which means the move has to run the same height calculation again and not reuse the raw box. The drop part of a list with drop=3 probably needs no change, but I still need to look at it.

The second need is separate. A QLineEdit given text programmatically leaves its cursor at the end, so a long text scrolls and shows its tail. When display() puts a value into an entry that does not have focus, the cursor should go back to position 0. Tests should pin down these points: the widget height equals max(py(9), line + 2) at sizes 14, 10 and 8 while Prop::Height still reads 9; the top and Prop::Y stay fixed; moving to Y=40 keeps the grown height; and for an overlong unfocused entry, cursorPositionAt near the left edge is 0.